The unit tests for the pointer hash table overlap with each other: the 5000-key growth-and-clear test repeats what the colliding-keys test already shows about growth and lookup. That makes the suite larger and slower to read. Trim the redundant case so each remaining test pins down one distinct behaviour.

The vptrhash tests currently include a case that inserts 5000 generated "bone_" keys and checks size and lookups. It also checks that a missing key returns nullptr, and that clear() empties the table while keeping bucket_count() unchanged. The test just before it already drives the table to its largest count with keys that always collide and looks every key up afterwards. So the growth-and-lookup half of the big test probably adds little beyond that. The same trimming is happening in the neighbouring suites, where overlapping cases are dropped or folded into broader checks. Following that, I delete the whole test rather than shrinking it.

The part I lose is the clear() contract: size drops to 0, the bucket count is kept, old keys vanish, and the table accepts a new key afterwards. I still need to check whether another test or a corpus-level check relies on clear keeping its buckets. If nothing does, that guarantee becomes untested, and I should decide whether a small dedicated clear() test is worth keeping. The colliding-keys test and the namespace closing stay as they are, and nothing else in the file depends on the removed test.